Several sources no longer match the project's formatter style. Signatures and calls wrap at odd points or run past the line limit, trailing comments are misaligned, and include blocks are out of order. So any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output so that running it is a no-op, without changing behaviour.

Right now the summary-scheduling code in this file mixes layouts. `late_finish_seed` has its parameter list wrapped even though it fits on one line. In `ancestors_widen`, the two `finish_for_summary` calls that set `below.late_finish` and `below.ind_late_finish` break inside the argument list rather than after the `=`. The signature of `tree_finish_for_summary` is on one line that runs past the limit. None of this affects what the code computes. It only means the formatter disagrees with the checked-in text, so it rewrites these spots whenever someone formats the file for an unrelated edit. The other touched files show the same drift: an include placed out of alphabetical order, trailing comments in the record header and the document class table padded to stale columns, and test lambdas wrapped by hand.

I'd rather run the formatter over the affected files than hand-fix individual lines. Hand edits tend to pick a different break point than the tool, and the noise then comes straight back. The result should differ only in whitespace and include order, so I'll check that no tokens change. Moving an include could in principle expose a missing dependency in a header, so a full build still matters. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no diff, which is worth making into a format check if the project has one wired up.